Control construction is duplicated across the form files. One form keeps a private helper that names a control and sets its caption, while the main screen hand-rolls buttons and labels. All forms should build named, captioned controls one consistent way, so new forms don't copy the boilerplate again.

Right now one form file has an anonymous-namespace `make<T>` template. It creates the widget, sets its object name from a Latin-1 string, and sets the caption. It calls setTitle only when T is exactly QGroupBox, and otherwise calls setText if that compiles. The main screen does the same work by hand: a `button` helper that constructs a QPushButton and sets its name, and a `label` helper followed by separate setText calls. I'll move the template into the shared header, next to `place` and `load_picture`, and rewrite those callers to use it.

I'm replacing the `is_same_v<T, QGroupBox>` check with a `requires` test for setTitle. That way any widget with a title gets its caption that way, not only QGroupBox itself. I should still check whether any widget type has both setTitle and setText and expects the text, since such a type would now get setTitle. The header also needs QString included. A test should check the object name and the caption for a label, a button and a group box.